When there is nothing to count, the progress bar still fills: after the gauge maximum is set to zero, a single step takes it to 100%. Lowering the maximum below the bar's current position can also make the bar lose its position. The bar should show 0% when there is nothing to count, and should stay within its range when the maximum changes.

Right now setGaugeMaximum sets the bar's range to max(maximum, 1) so that a zero maximum does not turn the bar into a busy indicator. stepGauge then steps while barra->value() is below barra->maximum(). With a requested maximum of 0, the bar's maximum is really 1, so one step reaches it and the bar shows 100% for an empty job. The bar cannot tell "one item" from "nothing", so the requested maximum has to be stored on the form. I add a gaugeMaximum_ member, defaulting to 100, and createLabelsAndProgress uses it for the initial range. Negative values clamp to 0. The bar still gets a range of at least 1, but stepGauge compares against gaugeMaximum_, so with nothing to count the bar stays at 0%.

Changing the range while the current value lies outside it probably makes QProgressBar reset itself rather than clamp. So I clamp the current value into 0..gaugeMaximum_ before calling setRange, and restore that position afterwards. A test should check three things. After setGaugeMaximum(0), stepGauge leaves the value at 0. With a small maximum, extra steps stop exactly at that maximum. Shrinking the maximum below the current value leaves the bar at the new maximum instead of clearing it.